Looking up a column's slot by name always hashes the name, even when a file has only a few columns. Rows are read by name many times each, so this cost adds up on large feeds. Lookups in typical small headers should be cheaper, with the same results as today.

Right now `ColumnIndex::slot` always calls `slots.find(name)` on the flat_hash_map, so every lookup hashes the name with `TextHash` before probing. Headers are usually short. Comparing a handful of short strings one by one, where most mismatches end on length or the first byte, probably costs less than that hash. Each row asks for its fields by name, so this is a hot path. I keep the map for wide headers and add a cutoff, `kMaxScannedNames`: at or below it, `slot` scans `names` in order and returns the index `k`.

This only holds if `names[k]` sits at slot `k`, the slot the map holds for that name. I still need to check how the index is built to confirm that. Duplicate column names need a look too. The scan returns the first match, and the map may keep a different one depending on how it was filled. A test should cover a missing name, a header exactly at the cutoff and one just above it, and should compare scanned slots with the map's slots for every name.